When a captured joystick is unplugged, the component still reports itself active. A new interval then asks the service for a capture that cannot succeed. A host asking whether the stick is still captured should get no right away, and plugging the stick back in should let the next capture find it.

Right now, when the device vanishes during a capture, the service's tick sees it detached and calls ReleaseCapture, and nothing else happens. Because ReleaseCapture does not tell the sink, TJoystickex keeps active_ true. The only thing that catches it today is a later restart, such as a new period from SetInterval: it tries SetCapture, that fails, and only then does the component say it is inactive. Polling Active() in the meantime gives the wrong answer. I could have ReleaseCapture notify the sink, but the component also calls it on purpose and should not be told about its own release. So I'm adding a separate CaptureLost to JoystickSink. The service calls it after releasing on unplug, and the message window clears active_.

The fake service needs an Unplug that does the same, and the SDL test should check Active() after unplug and after replugging. In the joystickex test I'm pinning down four things. Active() is false right after Unplug. SetInterval(60) then makes no capture request. With the device restored, StartCapture succeeds, uses the 60 ms period, and delivers moves. The older silent-disappearance case stays covered.